The NPS spectrum settings are tied to their X or Y direction in several places, and each place works it out separately. The command-line NPS path swaps the segment and step fields by hand when the direction is Y, then picks them by role again. The spectrum code has its own copy of the same mapping. There should be one shared definition of which field plays which role and of how changing direction moves the values, so the command-line run and the window cannot disagree.

Today `rolesFor` in the spectrum code picks the roles itself. Along X it returns segmentX, segmentY, shiftX and shiftY as segment length, strip width and the two steps, and along Y it returns them the other way round. `measureNps` repeats that choice with four reference bindings, and before that it swaps segmentX/segmentY and shiftX/shiftY when the direction is Y, because the defaults are laid out for X. Neither copy is wrong today, but they can drift apart. I'll expose two functions outside the anonymous namespace. `fieldRoles` returns pointers to the four fields for the current direction. `turnDirection` swaps the pairs and sets the direction, and it does nothing if the direction is already the requested one. That guard matters: calling it twice must not swap back. `rolesFor` then takes the parameters by value, so it can call the non-const `fieldRoles` on a copy, and it reads through the pointers. The ROI sizes and axis labels still come from the direction.

I'm returning pointers rather than four references so the struct can be copied and stored. The caller has to keep the parameters alive while it uses them. `measureNps` then calls `turnDirection` and binds its references through `fieldRoles`. A test should check that turning X→Y→X restores the values, and that the default Y run still maps the segment to segmentY.